The two-phase culled render keeps both passes' band lists in one entry array and every band's winners alive between passes. Instead, the second pass should draw over the first pass's finished frame and shade only the pixels it wins, still giving the same bits as one pass.

Today `Classificacao::montarFaixas(primeiro)` starts its running total at `primeiro`. This lets the second pass's band lists follow the first pass's lists in `getEntradas()` without overwriting them. The renderer keeps where the first pass's lists start in `inicioPrimeira` and each band's winners in `visiveisPorFaixa`, so the second pass can resolve against everything the first pass listed. That costs memory proportional to both passes, and it ties the band lists to a merge I no longer want. The plan is to record, per pixel, the file number of the first pass's winner (-1 where none). The second pass then rasterises its runs over that frame and shades only the pixels it takes. With that, each pass's lists can start at 0 and `primeiro` can go, from `montarFaixas` and from `prepararGrupos` alike.

The thing that makes the result match one pass is the tie rule. At equal depth the lower file number must win, whichever pass drew it, so the per-pixel record has to carry the number and not just a depth.

The scratch-space and piece reservation moves into a helper that both paths can call. The header comment no longer promises that the lists end at `inicio(getQuantFaixas())`; I need to check whether any caller still relies on that sentinel.

A test should render a mesh above `Visibilidade::kMenosAglomerados` clusters with and without culling and compare the images bit for bit. It should include coplanar triangles from different runs split across the two passes.